When a spectrum file is opened, any warnings the reader raises about it (for example, about an mzML or mzXML scan) are silently dropped, so the operator never learns that something in the file was questionable. They should appear in the main window's status bar, with the full text available as a hover hint, and stay there until the next file is opened. Separately, each command group currently reaches into every page and into the other groups, and which commands are enabled is pushed piecemeal from individual steps. That makes changes risky and lets enabled states drift from the real workflow state.

Today every command group is built on a CommandContext that carries the whole Pages set. The groups use it freely. SpectrumCommands holds the menu and owns ClearAll, which empties every page. FinalRunCommands holds SpectrumCommands and the menu. It calls spectrum_.ClearAll and writes into c_.pages.spectrum and c_.pages.testing, and IonMassesChoice takes the final-run and calibration groups. Which commands are enabled is pushed from individual steps through AtStartup, AfterSpectrumLoaded, AtFinalRunStart and AfterFinalRunFailed, and through a lock taken on the pages and menu when a run starts. The reader's LoadedInput already carries warnings, but loadSpectrum never looks at them.

The root problem is that no group has a boundary. Any step can repaint any page, and the enabled state is a trail of pushes that each failure path must remember to repeat. I want each group to receive only the pages it works on. SpectrumCommands gets the spectrum and settings pages, and final run gets a small FinalRunPages bundle. Report commands get the info page and the four charts. The context keeps only the window, session, flags, the dialogs, and two callbacks: one to clear the displays and one to refresh availability. Whatever one group's result means for another group's page becomes a signal, and MainWindow wires those in one place, connectGroups. For example, massesAssigned fans out to the calibration, single-peak and theory groups.

I considered leaving pages in the context and only moving ClearAll. That still leaves every group able to touch every page. Having groups call each other directly would keep the coupling I am trying to remove. For availability, I want it computed from session state plus flags rather than pushed. The groups then only record workflow facts, such as markLoaded and markFinalRunBegun, and MainWindow derives the enabled set through AvailableCommands and ShowAvailability. FormCreate calls the same refresh in place of AtStartup. The menu's layer view checks reach the groups as a LayerViews function built over ViewOf, so the groups no longer need MainMenu itself.

ClearAll moves into MainWindow because it touches every page. It clears each page, using the mode for the spectrum and settings pages, shows the stored KolUsred and KrivoMn settings again, and resets HoverIndex. For warnings, SpectrumCommands collects them while loading and emits readerWarnings after the busy scope closes. MainWindow shows them in a permanent status-bar label, each prefixed "Предупреждение: ". The label text joins them with spaces, the tooltip joins them with newlines, and the label is hidden when the list is empty. Because every successful load emits, including an empty list, a clean file clears the old warning. A cancelled scan chooser returns before the emit, so the previous file's warning stays, and that seems right. The label gets the object name "ReaderWarnings".

Other pieces have to follow. RememberedSettings now needs the settings page passed explicitly, and the constructors of the calibration, theory, single-peak, auto-calibration and ion-mass groups change. Each group needs the signals I connect: problemLines, massListsRefilled, recalculated, massesReassigned and chosen, plus showPeaks, showAssignment, showSaws and showRecalculated as receivers. The final run's failure paths must mark the workflow and clear the displays instead of calling the old helpers. I still need to check that availability is refreshed at the end of each command, probably inside the command wrapper.

Tests should check that loading an input with warnings shows the label with the prefixed, space-joined text and a newline-joined tooltip, and that a later clean load hides it. They should also check that the enabled commands after startup, after a load and after a failed final run match what AvailableCommands gives for that state. Finally, they should check that massesAssigned reaches all three receiving pages.